The device library can talk to a terminal about its identity, bell rings and relay trigger times, but nothing else the terminal holds is reachable through it. There is no way to read or change terminal settings, sensors, card blocks and keys, credit, or fee tariffs. Access configuration, the user list and the access logs cannot be read, written or erased either. Applications need all of these from the same library, with the same busy check and result reporting. A command the program refuses before sending anything, because there is nothing to send or no usable record layout, should report its own distinct result code.

Today TADeviceLib exposes device info, ring and relay-trigger commands. Its private side has Write_Ring_Chunk and Unusable_Reply, which covers a reply of code 0 whose payload the command cannot use. Exchanges go through Komut and Send_Bytes, guarded by IsBusy, and are judged by ResponseCmd and ResponseData. Results reach the caller through FHaberlesme->Program_Sonucu. Settings, sensors, cards, tariffs, access groups, users and logs have no entry points. The record types for them live in the settings, access, user and log record headers, so the class header has to include those, plus vector for chunk lists.

Most terminal settings are plain read/write pairs over one value: a bool, a small enum, or a number. Declaring about nineteen pairs by hand invites drift in the signatures, so I use a local BELORA_SETTING macro that emits Read_X and Write_X, and I undefine it right after. The read side mostly comes down to "send the command, take the first Width bytes in the right byte order". One Read_Number helper does that. If the reply is shorter than Width, it sets Value to 0 and fails through Unusable_Reply. The header comment promises rcBadReply for that case, which I expect is what Unusable_Reply sets, but I still need to confirm it.

Some failures happen before anything goes on the wire. Examples are an empty user list, or a device identity that gives no usable layout for log or user records. They should not pass for a device reply code. I add rcRefused as 12 and a Refused helper that records it and returns false, in the same style as Unusable_Reply. Before settling on 12 I need to check that nothing else in the project already uses that value as a result code.

Bulk writes and log reads need time-outs other than the default. So Komut_Sure does one exchange with an explicit Sure, keeps the IsBusy guard, and succeeds only when the device answers code 0. Send_Chunks builds on it. It starts each chunk with Prefix, packs Per_Chunk records into it, and sends whenever the next record would start a new chunk. It stops at the first failure and always sends the final chunk. I could reuse Write_Ring_Chunk, but that is specific to rings, so a generic helper is the better fit. There are two edge cases. With an empty Records it still sends a bare Prefix, so callers must refuse an empty list first. Per_Chunk must be nonzero, because the modulo would otherwise divide by zero. For the log reads, a MilliSeconds_TimeOut below 0 means twice the default. Write_Access_Groups takes each list as a pointer, and a null list counts as written. The device's access configuration is erased before the new one is written.

User writes carry protect flags for the credit and counter fields. I fold them into a uint16_t bit set for a shared Write_User_Chunks helper so that Write_Users and Update_Users don't duplicate the chunk logic. The log readers share Read_Log_Records. Log_Bilgisi_Al stays static and does no exchange. It decodes one record against a TReadDeviceIdRec, because the record layout depends on the device identity.

Tests should cover these points:
- A short reply to Read_Number fails with the bad-reply code and leaves Value at 0.
- Refused returns false and reports 12.
- Send_Chunks splits records on exact Per_Chunk boundaries, repeats the prefix on every chunk, and stops after the first failing chunk.
- Null access lists are skipped without failure.
- A negative log time-out doubles the default.
- Each setting pair round-trips its value type.